The sources are formatted inconsistently. Some short functions, such as IsSupportedDepth and the TVexel destructor, sit on a single line while most bodies are expanded. Wrapping and case indentation also vary from file to file. I want one uniform style across the codebase so that reading and diffing stay predictable, with no change in behaviour.

In this file, IsSupportedDepth and TVexel::~TVexel keep their whole bodies on the same line as the signature. The rest of the file puts bodies on their own lines. The same split shows up elsewhere. The exported C functions use one-line accessors, the public header puts the pointer star against the name, and the switch cases in the pixel helpers sit at the same indent as the switch. The cause is that no single formatting rule is being applied everywhere. The fix is to settle on one rule and reformat the whole tree with it, rather than touching up spots by hand.

Here that means expanding both one-line bodies into braced blocks. The logic stays exactly the same: the depth check still accepts only 15, 16, 24 and 32, and the destructor still just calls ReleasePlatform. Since the change is purely whitespace, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.